When a package is imported, every score row it writes gets a line in the change trail, even rows that come back with the same values. This buries the real changes. The trail should record only each score's net change from the import.

Right now ImportPackage holds a const store::AuditScope for kAuditPackageImport for the whole transaction. Every insert, update or delete of a score that importInTransaction makes fires the audit triggers, and each one gets its own trail row. An import that deletes a score and writes it back unchanged leaves two entries for nothing. I don't want to skip the triggers, because they also guard against programs without the trail's functions. So I switch to an AuditNetScope. While it is set, the value functions read every score as empty, so the triggers record nothing. At the end, finish() writes each score's net change itself.

The net scope needs explicit steps. It calls begin() after tx.begin() succeeds and finish() after importInTransaction succeeds without a refusal and before tx.commit(). Every error path returns and rolls back. A test should check that a reimported unchanged package leaves no new trail rows, that a changed score leaves exactly one, and that a refused import leaves nothing.